The start-up benchmark keeps its own copy of the off-screen surface that reads resources from the built plug-in folder, and the test fixtures keep another. The two copies have already drifted apart. The benchmark's bitmap loader skips the existence check the test version does, and it builds paths differently. The benchmark should load its resources exactly the way the tests do, so that what it measures matches the tested behaviour and a fix in one place cannot be missed in the other.

The benchmark defines a BenchSurface derived from HeadlessSurface. Its OSLoadFile reads up to kLoadFileBufferSize bytes from KORVID_BINARY_DIR plus "/Korvid Editor/" plus the name, and sets mLastLoadedFileSize from gcount. Its OSLoadBitmap passes the joined path straight to LICE_LoadPNG. The test header has a near-identical PluginFolderSurface in korvidtest. That one takes the folder as a constructor argument and joins it with "/" and the name, treating a null name as empty. It also returns nullptr from OSLoadBitmap when the file does not exist. Two copies of the same idea have already come out slightly different.

I am moving PluginFolderSurface out of the test header into its own header, PluginFolderSurface.h. Both the test fixture and the benchmark include it, and the benchmark's factory builds one with KORVID_BINARY_DIR + "/Korvid Editor". That folder has no trailing slash, because the class adds the separator itself. I prefer this to having the benchmark include the test fixture header, which would also drag in TempDataHome and the rest of the fixture. With the class gone from the fixture, its HeadlessSurface and LicePng includes go too, and the new header probably has to carry them.

After this, the benchmark's bitmap loading gets the exists check and null-name handling for free. The new header sits outside the korvidtest namespace, so I still need to check that the tests referring to it resolve. The build also needs the header on both targets' include paths. A test should check that a missing image yields nullptr and an existing PNG loads from the plug-in folder.